The copy key says "Copied N bytes", but the terminal never confirms that it took the text. tmux also silently drops a clipboard sequence over 1 MiB, and text near the current limit already exceeds that once base64-encoded. Control characters and escape sequences go into the clipboard too. The message should be honest, the limit should fit, and pastes should carry only text.

Right now `copy_to_clipboard` checks the raw text against `kCopyMaxBytes`, which is one MiB. It sends the text base64-encoded inside "ESC ] 5 2 ; c ;" and BEL, then reports "Copied N bytes". Base64 turns every 3 bytes into 4, so a text at the limit produces a sequence well over the 1 MiB that tmux accepts. The user sees "Copied" and gets nothing. The fix is to bound the sequence rather than the text: take the 1 MiB cap, subtract the 8 framing bytes, and scale by 3/4. That gives 786426 bytes, reported as "limit 768 KiB". Because the terminal's acceptance can't be observed, the message becomes "Sent N bytes to the terminal's clipboard".

I also strip control characters and escape sequences, keeping newlines, so a paste carries only text. The size check then applies to what is left. A text made only of controls reports "Nothing to copy", and trailing escapes after a maximal text don't push it over the limit. The unit test should pin the exact bytes sent and assert that the sequence never exceeds the cap. The tmux end-to-end copy test waits for "Copied ", so it has to wait for "Sent " instead. Its buffer checks stay as they are.